A PostgreSQL URL that carries its port as a query item, as in postgresql://user@/db?host=/run/postgresql&port=1, ignores that port today, and the server on the default port answers instead. Any other query setting, such as sslmode=require, is dropped without a word. URLs should be read the way the server's own client library reads them. The port in ?port= should be honoured, and a bad one should be refused with a clear message. Other settings should be passed on, not lost. A password given as ?password= must never show in error messages.

AddDatabase reads only one query item today. It takes ?host= as a socket directory in place of the URL's host, and it reads the port from the authority alone. So ?port=1 next to ?host= is ignored, and the connection goes to whatever listens on the default port. The known-fault test APortAsAQueryItemIsTheOneTried records exactly this. Every other query item, sslmode for one, is dropped too, so a user who asks for something gets a silent downgrade.

I want to walk all the fully decoded query items once, rather than add another queryItemValue lookup for port. First I set the host and the port from the authority, and the loop then lets ?host= and ?port= override them. That keeps the client library's precedence. A port that does not parse as an integer, or falls outside 1 to 65535, is refused. The refusal names the URL through DisplayUrl, so the user sees which value was wrong, for example "\"x\" is no port number". Everything else becomes name=value, joined with ';' and handed to setConnectOptions, so the driver sees it or complains about it.

That forwarding means a ?password= item now reaches the driver. DisplayUrl only blanks the password in the authority, so a password in the query would leak into refusals. DisplayUrl therefore has to strip every password query item as well, and it should return the URL untouched only when neither form is present. The test should pin down three things. ?port=1 is the port tried. Neither form of the password appears in the error. ?port=x gives a one-line refusal naming the bad value.